The element import tests repeat the same ritual for each kind of user file: write the text to the data folder, begin the import with one step, feed every line through, then end the import. Star, deep-sky and comet tests each spell this out by hand, and the star and deep-sky cases even share one import object between two unrelated imports. This makes the tests longer than they need to be and easy to get subtly wrong when adding new cases. I'd like each test to state only its input text and the counts it expects. The import behaviour being tested stays the same.

Right now each test does the same steps by hand. It calls kvtest::WriteText on a file in d.dir, constructs an ElementImport, asserts that the matching Begin… call with one step returns 1, runs RunLines with the per-kind line function, and calls the matching End…. StarAndDeepSkyLines does this twice and reuses the same `import` object for the deep-sky pass. CometLinesComaAndIdentity does it once. ImportMinorPlanets already wraps this sequence for minor planets, but it is tied to its own begin signature and its astorb and numberedOnly arguments, so it does not fit the user-file kinds.

I want a small helper that takes the DataFolder, the text, and three callables: the begin, the lines function and the end. Templating on those three types lets me pass BeginUserStarImport, ImportUserStarLines and EndUserStarImport, or the deep-sky and comet equivalents, directly with no adapters. That works because they share the shape used here: begin takes the import, a file name and a step count, and end takes the import. Every call writes to the same fixed name, "import.txt". That is fine because each call writes the file fresh before it begins.

One catch: gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. A helper that returns Counts cannot use ASSERT_EQ on the begin result. So I check the begin result with a plain comparison, return early with a Counts that holds the sentinel -9, and use EXPECT_TRUE for the write. If begin fails, the caller's expectations on added and skipped (0 versus 2, 1 or 2) will fail, and the comet test's check of `last` will probably catch the sentinel too. The failure is reported a step later than before, but it still goes red. The end call is skipped on that path, which matches what the old ASSERT did.

A side effect is that each import now gets a fresh ElementImport. The deep-sky pass no longer inherits state from the star pass. I think that is more correct: the two imports are independent, and sharing one object quietly depended on End… leaving it clean.

The assertions themselves do not change. Stars still expect 2 added and 2 skipped, deep-sky expects 1 added and 1 skipped, and comets expect last 0 and 2 added. The follow-up reads through OpenUserDeepSky and the others stay as they are. ImportMinorPlanets could probably be moved onto the helper later, but its extra arguments make that a separate step.